When the analyser is asked for an HTML report at a path it cannot write (a missing directory, a directory, a location without permission), nobody finds out until the very end, after what may be hours of analysis, and the log of an earlier run has already been replaced by then. A bad report path should be refused up front, with the system's reason in the usual "cannot write <path>: <reason>" form, before any analysis starts and before the earlier log is touched. Probing must not damage an existing report or leave stray files behind.

Right now HtmlReport::finish decides how to write only at the end. It stats the path. If the path exists and is not a regular file (a terminal, a pipe, /dev/stdout), it opens it with O_TRUNC and writes in place. Otherwise it creates a temporary beside the target, named from the pid and an attempt counter. It retries on EEXIST up to attempt 100, copies the existing file's permission bits onto the temporary with fchmod, and later renames the temporary over the target. Every way this can fail is discovered only after all rows have been collected. That is the whole problem: the analysis runs to completion and then the report is lost.

I want a const method, canWrite, that the analyser can call before it opens the video loop and before it creates the log. It has to follow the same path finish follows, or it will say yes where finish later says no. So I'll lift the open logic out of finish into a static helper, openTarget. It returns the descriptor, whether the write is in place, the temporary's name, and the errno. finish then calls the helper and keeps its existing flush, close and rename handling. A check with access(2) is tempting but weaker. It checks against the real rather than the effective ids. It says nothing about whether O_EXCL creation in the directory or the fchmod would succeed. The honest test is to do the same open.

The in-place case needs care. openTarget opens non-regular targets with O_TRUNC, and a probe must not truncate anything that is really a file someone cares about. So canWrite handles that branch itself and opens with plain O_WRONLY, closing at once. For a regular or missing target it calls openTarget, closes the descriptor, and unlinks the temporary, so nothing is left beside the target. If fchmod fails, openTarget already closes and unlinks before returning -1, so the probe cleans up in every branch. The message comes from the same reason(path_, errno) formatting finish uses, so both calls produce the same text.

There are limits I accept. /dev/full opens fine and fails only on write with ENOSPC, so canWrite returns true there, and finish still reports the failure. The check is also a snapshot: the directory or permissions may change during the run. finish keeps all its error reporting, so the check adds an early refusal without replacing the late one. A directory given as the path exists and is not regular, so it takes the in-place branch, and opening it for writing should fail with EISDIR, which is what finish reports too.

Outside this file, the header gets the declaration with a comment on its purpose. The analyser builds the HtmlReport once it has worked out the frame count and start frame. It calls canWrite, prints "HTML report:" followed by the reason on failure, closes the lumaqc context and returns -1. All of that happens before the log is created, so an earlier run's log survives a mistyped --html.

The existing FailedWritesGiveTheSystemsReason test is the right place to pin this down. For each case it should assert what canWrite returns. A missing directory and a directory are refused with exactly the "cannot write <path>: strerror" text. /dev/full is accepted, since it only fails once written. Afterwards writeReport must still fail with the same message as before, so the refactor of finish is covered by the same cases.